The ML null and marker fits can return the wrong log-likelihood. With a centred kinship matrix and an intercept, there is a zero eigenvalue whose direction the covariates fit, and the ML likelihood then grows without bound as lambda approaches the low end of the interval. The search starts from the REML point and never sees that second maximum. Results should match GEMMA, which also compares the values at the interval ends.

Right now ml_maximum_from starts from x0, the REML point, and runs Newton's method on the slope in log10(lbd), kept inside the bracket the slopes give. If the steps settle, it returns the likelihood at x. If they don't, it runs Brent's method in that bracket and returns that result. Either way it only finds the local maximum near the REML point. When the covariates span a zero-eigenvalue direction, the likelihood climbs at lo, and we report the smaller interior value.

I'll keep the interior search as it is and collect its result in a variable. Then I evaluate ml_loglike_rotated at lo and at hi and take the largest. That is cheaper than a wider grid and matches how GEMMA compares the ends. I skip an end that equals x to avoid a wasted evaluation. A failed evaluation probably yields -1e8, so taking the max handles it naturally. The header comment needs updating to say the ends are included and that -1e8 means nothing it looked at could be evaluated. A test should use a centred kinship with an intercept and check that the returned value equals the value at lo.